When a song is transposed, only its {define} shapes move along the neck. Other code now needs to move a player's chosen shape the same way, but that logic is private to transposition. It should be usable elsewhere, with the same rules for open strings and the neck's end.

In this file, a define's fingering is moved by `MoveShape` and `MoveShapeNearest`, which sit in the anonymous namespace. They edit the `Fingering` in place and return a bool. Judging from the header's wording, `MoveShapeNearest` tries the nearer direction first. A move fails when the shape holds an open string, which cannot move, or when it would leave the neck. Other code probably wants to slide a shape the player has pinned, such as a barre shape, to the transposed chord. It cannot reach any of this, and copying the rules would let the two drift apart.

I will add a public `MovedShape` that takes the fingering by value, runs `MoveShapeNearest` on that copy, and returns it, or nullopt when the move fails. Taking a copy means a failed move never leaves the caller with a half-moved shape. The header will need `<optional>` and `instrument/fingering.h`. I will also reword the comment on `MoveShape`, since it is no longer only about defines. Tests should cover a barre shape moved up and moved down, a shape with an open string returning nullopt, a move past either end of the neck returning nullopt, and a large shift being taken the nearer way, matching what a define does.